The terminology definition classes (role, kind, association and property definitions, plus concepts) give their data members a trailing underscore. The rest of the project does not follow that style. We want these classes to use plain member names with no underscore suffix, including the fields inherited from the shared definition base. Constructor parameters must not shadow the members once the names match, so compilers with shadowing warnings stay quiet. The classes should behave exactly as before: construction, namespace and kind lookups, error flagging and equality checks give the same results. Only names change.

Today the QueltRoleDef constructor takes name, code and id and passes them to DefinitionRecord. It fills namespaceId_, domainId_, rangeId_, right_ and parentRole_, and the parameters right and parentRole carry the member names minus the suffix. The getters go through namespaceOf and kindOf with the stored ids. isSame compares every field, including the base's name_, code_ and id_. If I only strip the underscores, the parameters name, code, id, right and parentRole take exactly the member names. The initializer list would still compile, but any use in the constructor body would quietly bind to the parameter, and -Wshadow would fire. So I give every clashing parameter a "given" prefix: givenName, givenCode, givenId, givenRight, givenParentRole.

nameSpace, domain and range keep their names in QueltRoleDef, because the matching members there are namespaceId, domainId and rangeId, so nothing collides. QueltPropertyDef is different: range becomes a member, so its parameter needs the prefix. I apply the same rule to QueltKind, QueltAssociationDef and QueltConcept so the convention is uniform. I could wrap the members in accessors or use this-> everywhere, but that adds noise compared with renaming parameters, which only appear in one place each.

The base DefinitionRecord has to rename name_, code_ and id_ at the same time, or these files won't build. Every class header must rename its member declarations to match. I still need to check whether any class already has a method spelled like a new member name, such as name() or range(), because that would clash. Other code that reaches these members directly also needs a look. Behaviour should not move. The existing tests should pin that isSame still separates records that differ in any single field, and that QueltRoleDef still sets the NO_KIND error when a kind lookup fails. A build with shadow warnings enabled should come out clean.